The report benchmark builds its own record in a local helper called `fullRecord()`, and the test suites each build a similar record of their own. The copies have drifted apart. The benchmark's "full" record leaves out platform, OS name and most of the check statuses, so what we time is not the report our golden test checks. I want the benchmark to serialize, sign and post the same sample device record the report tests use. Benchmark numbers should then describe the real full report, and a change to the sample should reach every user of it in one place.

Today the benchmark has a file-local `fullRecord()`. It sets the device id, OS version, host name, model, serial number, disk encryption, screen lock timeout, XProtect version, pending updates count and timestamp, and nothing else. `BM_Serialize`, `BM_Sign`, `BM_SerializeAndSign`, `BM_PostFreshClient` and `BM_PostReusedConnection` all take their input from it. The report test has its own, larger `fullRecord()` that fills every field, and that one produces the golden output. The registration test has an `identity()` helper, and the check-cycle test has its own `sampleRecord()`. So the record the benchmark calls "full" serializes to different bytes than the golden report, and the timings speak for a partly filled record.

The fix is a single shared sample in the test support code, `support/records.h`. It offers `test_support::sampleRecord()` for the full record and `sampleIdentity()` for the registration fields. The benchmark includes the header and calls `sampleRecord()` everywhere it now calls `fullRecord()`, and the local helper goes away. I could instead copy the fuller field list into the benchmark, but that just brings back the drift I want to remove. The support directory already holds shared test helpers (process, servers), so it is the natural home. One thing still needs a look: the benchmark target must see the support include path and link whatever the header needs, because until now only the test targets used that directory.

Other files change in step. The report test and the registration test drop their local builders and use the shared ones. The check-cycle test keeps a small wrapper of its own. It starts from the shared record and only overrides the host name with a quoted string, so the escaping path stays exercised. That test now gets the shared device id, model and serial instead of its old ones, so its expected values probably need checking.

Once the shared record is probably the fuller one, the serialized report grows. That shifts the serialize, sign and post timings, and they will not line up with earlier numbers. That is expected, and it is the point of the change. Correctness is pinned by the report test, `FullRecordMatchesGoldenByteForByte`, which now runs on `test_support::sampleRecord()`. If someone edits the shared sample, that golden comparison fails, which guards the benchmark input too. The benchmark itself only needs to build and run.